Copying a scenario's companion files into the Converted folder is fragile. The destination is emptied before anything is read, so a copy that fails partway wipes out a good file from an earlier run. A read error in the middle of the source can look like a normal end of file, so a cut-short copy may be kept as if it were complete. Every failure is also reported as "could not copy", even when the source could not be read. The earlier output should stay untouched until a full copy is ready. Short reads should be caught and reported as read errors.

Today `copyFileContents` refuses when `isSameFile` says both paths name one file. Otherwise it opens the source, then opens the destination with `trunc`, and copies in 64 KiB chunks. It treats `in.eof() && !in.bad()` as success. When the copy loop fails, it removes the destination and returns `false`. That removal is the problem: by then the truncation has already destroyed whatever was there. Also, an ifstream can end a failed read with only eofbit set, so that check cannot tell a real end from an early stop.

I'll write through `ReplacingOutput` instead. It holds the new bytes apart from the destination, and only `commit()` puts them in place; if it is never committed, the output is discarded. That replaces the remove-on-failure logic. The same-file check still matters, but for a new reason: the copy would otherwise be renamed over its own source. To detect short reads, I'll count the bytes copied and compare them with `fs::file_size` taken when the source is opened. If the size can't be read, the expected count is 0, so only the stream state decides. A source that grows during the copy is still accepted. I'll move the loop into `copyStreamContents`, which takes plain streams, so it can be tested without files. A write failure wins over a read failure and gives `NotCopied`. `bad()`, a missing eof, or too few bytes give `ReadFailed`.

The result becomes a three-way enum instead of a bool, so the header has to declare it. Callers need to switch on it: a read failure gets a "could not read" message and a success is recorded as an output. Tests should check that a stream failing partway gives `ReadFailed`, that fewer bytes than expected gives `ReadFailed`, and that a failing output gives `NotCopied`. They should also check that any failure leaves an existing destination's contents as they were, and that a copy onto its own source leaves the source intact.